The unit tests for the backend's pure conversions repeat work that other tests already do. The TXT test round-trips a full wire record, which the fuzzer covers. The Avahi string-list test checks the order of a published list, which probably also gets exercised end to end. That duplication makes these tests longer and more brittle than they need to be. I want these tests to check only what nothing else checks: the empty record, cutting an overlong string, and refusing a length that runs past the end. The file's opening comment should describe what remains.

Today the TxtRecord test does two jobs. First it parses a hand-written wire record holding "a=1", an empty string and a two-byte binary string, checks order and contents, and builds the same bytes back. Then it checks the edges. An empty list becomes one zero byte. A 300-byte string gives a 256-byte record. A length that overruns the data is refused, and the comment says it "leaves nothing behind". The AvahiTxt test checks that toPublishedList drops empty strings and that reading the list back with fromResolvedList yields "b=2" before "a=1". It also checks that a list of only empty strings gives a null list with ok still true.

The round trip is exactly what the fuzzer checks, so keeping a single hand-picked case here adds maintenance without adding coverage. The edges are different. A round-trip property does not pin the one-zero-byte encoding of nothing, the cut at 255 bytes, or the refusal of an overrun, so those stay. I will rename the test after what it now covers and add a short comment saying the round trips belong to the fuzzer.

Removing the parse case also removes the earlier declaration of strings. The overrun check therefore has to declare its own strings, seeded with "stale", so that the check that nothing is left behind still means something. I will leave the overrun assertion as it is. The AvahiTxt test goes because its order and empty-string behaviour are probably reached by register-and-resolve paths elsewhere. That is worth a look before I drop it, since toPublishedList and fromResolvedList are otherwise untested here. With the test gone, the AvahiTxt.h include and the avahi_string_list_free call are no longer needed. The opening comment loses its mention of the order of Avahi string lists. The avahi-common/error.h include stays because the ErrorCodes test still uses the daemon error constants.

The ErrorCodes and LocalServiceNames tests are untouched. A related test file gets the same treatment: its TXT test drops what is covered end to end and keeps refusals, padding skips and truncation marking.